When the program cannot connect, it "repairs" its data source by pointing it at a local SQLite file, even when the data source names a shared database server. That workstation then keeps books no one else sees. Repair should leave server data sources alone and report the connection error. When the books file is missing, it should say so and explain how to create it.

Right now RepairDSN returns void. It writes a system data source for the embedded SQLite driver whatever the existing Driver entry says. It only checks whether the books file exists late, on the per-user fallback path, and the system write happens before that check. So a PostgreSQL data source that fails to connect gets silently replaced by a local file, and a missing file goes unnoticed whenever the system write succeeds. I'll first look at the Driver attribute in the user scope and then the system scope. A data source that is non-empty and does not name the embedded driver is left alone. Matching by name or by the substring "sqlite" also covers a driver given as a library path. The file-existence check moves ahead of any write, and its message gains a line on running lumerak-initdb.

Startup::connect has to know what happened, so RepairDSN returns a RepairResult. For a server data source, the caller shows the driver's error and stops. For missing books, it stops without showing a second message. A test should pin down three things: an unreachable server data source is never rewritten, a missing books file means nothing is written, and a missing or SQLite data source still gets written.